The test helper that drives modal windows from a timer inside their own message loop only works with dialogs of the dialog manager. It waits for a dialog of a given kind to start and then runs its steps against that dialog. Window tests also need to drive the program's own modal forms, which never pass through the dialog watcher, so those tests cannot script them today. The helper should also accept a modal form located by the test. Its steps should wait until the form exists, and it should keep the same one-step-per-tick pacing and the same hang-ceiling cancellation.

Today the only constructor of TDriver takes a TDialogKind and a list of steps. It stores the kind in FKind and installs a TDialogWatcher whose OnStart records the first dialog of that kind in FDialog. It also sets gDriver, notes FStart and starts a 50 ms timer. On each tick, Tick runs the next step against FDialog if that handle is set, is still a window, and steps remain. When the work is not finished past kDialogTimeoutMs, it marks FTimedOut and cancels. All of this depends on FDialog, which only the dialog watcher ever fills in. A modal form never reaches that path, so there is nothing for the steps to act on.

Rather than adding a second handle field and branching in Tick, I'll make Tick ask a single "find the target" function on each tick. This is a std::function<HWND()> stored as FFind. The dialog-kind constructor sets it to return FDialog. A new constructor takes the finder from the test, since only the test knows how to locate its form, for example by class or caption. Steps then wait while the finder answers nil, just as they wait for the dialog today. Polling each tick also covers a form that appears late or is recreated, because the IsWindow check stays.

With the finder in place, FKind is needed only inside the watcher lambda, so I'll capture Kind by value there and drop the member. The shared setup of gDriver, FStart and the timer moves into a Start helper that both constructors call. The timeout branch and the destructor stay as they are. The header comment needs rewording, because cancellation now has to cover modal forms as well as the dialog. I still need to check whether the cancel code in the timeout branch actually closes a modal form that was opened without the dialog manager, and whether the destructor clears the dialog watcher when the second constructor never set one.

A test should open a modal form, drive it with the new constructor, and check that StepReached equals the step count and that the driver did not time out. A second test should give a finder that always answers nil and check that the form is cancelled at the ceiling with StepReached still at zero. Existing dialog-kind tests should keep passing as they are.